Each benchmark program carries its own copy of a console reporter. The copy prints Google Benchmark's normal output and then a summary table. All of them repeat the same logic: skip failed runs, prefer the median when there are repetitions, and colour the output only on a terminal. They also repeat the same snprintf formatting of numbers and ratios. Any fix to that shared behaviour has to be made in every copy. I want the receive benchmark and the codec benchmark to share one reporter. Each program should keep only what is its own: which figures it collects per run, and how its table looks.

Right now the receive benchmark defines a TableReporter that derives from benchmark::ConsoleReporter. It picks OO_ColorTabular or OO_Tabular depending on whether stdout is a tty. ReportRuns forwards to the console reporter and then walks the runs. It skips errored runs, and it skips aggregates other than the median. It reads the msgs_per_s and ns_per_msg counters and stores them per function_name in a map of Row structs. A fromMedian flag makes a median overwrite a plain run, and a plain run never overwrites a median. Finalize prints a markdown table for vorn, liblo and plain. Each row comes from snprintf into a 160-byte buffer, with ratios formatted to two decimals, and a dash when the reference is not positive. The codec benchmark has a near copy of all this, keyed on case/library instead.

The selection logic and the formatting are identical in both programs, and only two things really differ. One is what numbers a run contributes: counters in one program, CPU nanoseconds in the other. The other is how the table is laid out. So I'll move the generic part into a shared TableReporter in the vorn::bench namespace, in a TableReporter.h both benchmarks include. Its constructor takes two callables. The first maps a Run to a Figures collection of named doubles. The second writes the table to an ostream from the collected Table. The shared class also exposes small static helpers. figure looks up a value by run name and figure name and returns a negative number when it is absent. format prints a double with a given precision. ratio prints a quotient, or a dash when the reference is missing. nanoseconds gives a run's CPU time per iteration. I prefer callbacks over subclassing the shared reporter because each program then supplies two plain functions and no class boilerplate. Putting the counter names in a template parameter would be too rigid for the codec side.

On this side, rateAndCost returns an empty Figures when either counter is missing. The shared reporter should treat an empty result as "record nothing", much as the old code's continue did. writeTable looks up liblo and plain rates through figure. The old code used 0.0 for a missing reference and ratio printed "-" for any reference at or below zero. Now a missing reference comes back negative, so the shared ratio must also print a dash for a negative reference. The row name is the full "receive/…" string and the label is substr(8), matching the old name + 8 pointer arithmetic. Rows with a negative rate are skipped, which stands in for the old table_.find miss. The old Finalize printed a blank line before the table header. The new writeTable does not, so the shared Finalize probably needs to emit that separator and flush. I need to check it does.

The edge cases are the ones the old code handled. An errored run must not enter the table. With repetitions, the median must win over individual runs whatever order they arrive in. Mean and stddev aggregates must be ignored. A benchmark filtered out by --benchmark_filter must simply drop its row, and its absence as a reference must turn ratios into dashes rather than dividing by zero. The format helper with precision 0 must print like %.0f did, or the printed numbers change.

Beyond this file, the codec benchmark gets the same treatment with a cpuTime callback. The build needs both targets to see the new header, and perhaps a source file. The cstdio and map includes go away here and ostream comes in. The main function only changes the reporter construction.

A test should feed the shared reporter synthetic runs. It should check that a plain run followed by a median ends with the median's figure, and that a median followed by a plain run keeps the median. It should check that errored and non-median aggregates are ignored, and that figure returns a negative value for unknown names. ratio should give "-" for zero and negative references and a two-decimal value otherwise. Finally, the written output should match the old table format byte for byte, including the blank separator line.